The little-endian 32-bit read and write helpers are copied in several places: a local lambda in formatWork, a file-local readLe32, a hand-rolled loop in plainLe32, and two separate putLe32 versions. Byte order is a single fact about the block and BMP formats, so it should be defined once and shared everywhere.

In formatWork I descramble a copy of the block, then read two fields through a local le32 lambda: the shape length at kShapeLengthOffset, and the colour stream length word right after the shape stream. Elsewhere in the project there is a second file-local readLe32, a plainLe32 that assembles its value high byte first while descrambling, and two putLe32 writers, one a loop and one unrolled. The readers all decode the same byte order, and the two writers do the same thing. I want one inline readLe32 and one putLe32 in the wlt namespace, placed next to kMagic and the offset constants in the shared format header, because that is where the block layout lives.

formatWork then calls readLe32 on a pointer into block, with the same offsets it already uses. The other files drop their copies. plainLe32 descrambles into a four-byte buffer and reads that. The BMP writer needs to include the decoder header, which I believe is the one holding these definitions. The decoder file's own copy has to go, or it will clash with the shared one. The result must stay identical, including the sign when bit 31 is set, since both forms cast a uint32_t to int32_t. A test should read a known scrambled block and check the shape and stream lengths, and check that a BMP round-trip is byte-for-byte unchanged.